When a click takes the user to the next window, that window is only built at that moment, inside the click handler. Its factory runs, it is dressed, polished and given its native handle, and only then can it appear. On slow machines this shows as a visible pause between the click and the next screen. A window should be able to name the windows its clicks may open, and those should be ready by the time the user clicks, so the switch is immediate. Windows readied ahead must not count as the program's windows. They must not keep the program running, must not outlive it, and must never be visible before they are shown.

Today `findOrBuild` looks the name up in `windows_` and, failing that, runs the factory from `factories_` straight away. It throws `std::out_of_range` for an unknown name, then registers the window, wires up `closing` and `destroyed`, and emits `windowCreated`. All of the building cost lands inside the click that asks for the window. The user is already sitting on a drawn window with idle time to spare, and nothing uses it. I will pull the factory lookup out into a `build` helper so both the normal path and the ahead-of-time path share it.

The window itself has to say who follows it, so `Window` gains a followers list and a `drawn` signal. `drawn` is emitted once, queued, after the first real exposure, and the event filter must now check `isExposed()` so an unexposed Expose does not count. When a registered window is drawn, the registry takes its followers as the wanted list, drops any prepared window not on it, and starts a zero-interval single-shot timer. Each timeout builds just one wanted window, dresses it, calls `ensurePolished` and `winId`, and restarts the timer. Building everything in a single pass would block the event loop for as long as the click used to, so one per turn keeps clicks responsive. Names already live, already prepared, or lacking a factory are skipped. Failures go through `runHandler` so a bad factory logs instead of throwing out of a timer slot. I hold prepared windows in a separate `prepared_` map of `QPointer`s rather than in `windows_`. Putting them into `windows_` would make them count as live, which breaks the rule that the program ends when no window is left, and it would emit `windowCreated` too early.

`findOrBuild` then takes a prepared window if one exists, removing it from `prepared_`, and falls back to `build`. It also connects `drawn` to `prepareFollowers` for every registered window. Edge cases: the `QPointer` may have gone null if something deleted the window, so I check `data()` and build afresh in that case. Ending the program, through `endProgram` or the destructor, must delete every prepared window via `dropPrepared({})`, and `prepareOne` must return early once `ended_` is set, so nothing gets built after the end.

The invariant checker elsewhere counts every live top-level `Window` against the registry, so it needs a way to recognise a prepared one. A public `isPrepared` compares the stored pointer for that object name. Such a window is allowed only while it is not visible.

Tests should pin down four things. A follower is built exactly once while the first window is on view. It stays outside `windowNames()` and is not visible. Clicking through reuses it without calling the factory again. And closing the last registered window still ends the program and deletes the prepared window.